Painting rounded group frames is slow. Stroking the corner arcs with QPainter::drawArc costs more than everything else in a frame put together, and the straight edges go through general line drawing even when they are one pixel wide and level or upright. Frames should paint faster with one-pixel pens. The result has to stay pixel-for-pixel what the painter draws today, including under a clip rect and when the painter is translated far from the origin. Otherwise frame images will drift from the look users and existing tests expect.

Today a rounded frame's corners go straight to QPainter::drawArc with a quarter span of 90·16. The edges go through a local helper, Span, in the frame painter. Span draws a point when both ends are equal. Otherwise it draws a flat-capped line stepped one pixel past `to`, because a one-pixel flat-capped line leaves off its last point. That is correct but slow. The arc stroke dominates the cost of a frame, and each edge pays for a full line rasterisation even when it is just a row or column of pixels.

For arcs I want to stroke once per size and reuse the result. The helper renders the quarter arc of a square box of a given side into a small transparent ARGB image with a margin. It reads back the set pixels as a QPolygon and caches that in a thread_local map keyed by side and quarter, with sides capped at 256. Drawing then becomes drawPoints of the cached set translated to the box's corner. This only holds when the output is pixel-identical. The box must be square and non-empty. The pen must be width 0, solid, and flat-capped. The world transform must be at most a translation, with integer dx and dy. Anything else falls back to drawArc. A non-integer translation or scaling would shift rasterisation, and a dashed pen would change which pixels are set, so I prefer a narrow fast path with an exact fallback over trying to reproduce those cases. An empty result just recomputes, which is cheap for a box that small.

For spans I move Span into a public DrawPixelSpan. Level or upright spans drawn rightwards or downwards, under the same pen and translate-only conditions, get filled as the rectangle of their pixels. Lines drawn leftwards or upwards leave out different pixels than from..to, so those stay as lines to keep today's output. Both helpers get declared in the header next to PaintRndFrame, so frame painting and tests can reach them.

Edge cases I care about are clipping and large offsets. A clip rect must cut drawPoints and fills exactly as it cuts the stroke. A painter translated by millions could differ if a fast path worked in device space wrongly.

The tests compare against the painter's own calls on twin canvases. For arcs they cover sides 1 to 20 densely, then every 7 up to 130. They use all four quarters, several shifts including huge ones, and clip on and off, and assert whole images equal. For spans they cover rightward, leftward, downward, upward, single-point and diagonal ends, shifted and clipped. They compare pixel by pixel against drawLine stepped one further, or drawPoint, so a mismatch reports its coordinate.